The C++ unit tests for the network session and the draw recorder repeat work that the scripted session walks already do. A walk named records.session writes and prints the clientinfo and serverinfo records in full, and the C++ tests assert the same field strings again. So one change to a record's print format needs edits in two places. The C++ tests should keep only what the walks do not reach, mainly the values and keys a record refuses. Each behaviour should be pinned in one place.

Today the clientinfo test sets all eight fields on record 4 and compares the PrintFields output against a literal string. It does the same for serverinfo, saving and then restoring the server record around the check. The records.session walk probably writes and prints both records already, so these literal comparisons duplicate it. The parts the walk does not cover are the refusals: ready=256 is rejected, Forget on clientinfo fails, and key 8 is refused. I keep those checks and rename the test to say so.

One test still needs a ready value set before the refusal, so that a rejected write can be shown to leave it alone. I set only ready=1 and then check GUI_GetClientInfo(4)->ready after the failed write. The serverinfo block goes completely, which also removes the save and restore it needed. The final GUI_InitClientInfo(4, 0) stays, so record 4 is reset for later tests.

The same pruning applies to the other test files. Rules, classes, loaders and grades are read in the room and match walks, so only the empty answers and the rule record's pointer stability remain. In the stored-login test, the scalar's read and its null clearing go. The draw test no longer prints bitmap or transformed draws or the anim and transformed filters. It keeps the alpha-0 anim, the caret's off phase, empty texts, quotes in a text, and the error for an unknown kind. Before dropping each duplicate I should check that a walk really covers it.